The window's warnings, questions, information boxes and error reports are handed to the dialogs as finished Windows-1251 strings. The test double can therefore only compare wording. A test cannot tell which event was reported, or with which file, build or key, without matching exact text. That makes tests brittle whenever a phrase changes. I want the test dialogs to record each message as the window described it, and also to keep the current readable log and scripted Yes/No answers. Tests should then be able to check either form.

Today `ScriptedDialogs` overrides four virtuals: `Warning`, `Confirm`, `Information` and `ErrorReport`. Each one funnels through a private `Log` that converts the Windows-1251 text with `win1251::ToUtf8` and appends a `Shown` entry of the matching `Kind`. `Confirm` also pops the next scripted answer. If none is queued, it raises `ADD_FAILURE` and returns false. The `Dialogs` interface is collapsing those four into one `Show(const Message&)`, which returns true for Yes or OK. This fake has to follow, or it no longer compiles.

I will route by `form::BoxOf(message)` and get the text from `form::WindowText(message)`. That text is probably already in the form `Messages()` promises, since nothing converts it here any more. So both the log and the failure text use it directly, without `ToUtf8`. Warning, Information and ErrorReport log under their old kinds and answer true. Question logs as `Confirm` and keeps the existing scripted-answer behaviour. I leave out a `default` in the switch so that a new box kind draws a compiler warning. Keeping the `log` of kind and text means existing assertions on `Messages()` still hold. A new public `shown` vector keeps every message value exactly as the form passed it, so tests can assert on the event and its fields. `Clear` must empty `shown` too. The Qt dialogs and the form's callers change alongside.

Tests should pin down several things: each box kind lands under the right `Kind`; non-questions return true; a question with no queued answer fails and returns false; `shown` mirrors `log` one for one; and `Clear` resets all three containers.